The editor's top bar has no way to undo or redo an edit and no way to compare two settings. The model can already keep an edit history and an A/B comparison, but none of that reaches the bar. Add undo and redo controls next to the title. They should show when they can act, with shortcut hints in their tooltips. Add an A/B control that shows which setting is live, switches to the other, and copies the live setting across. Everything in the bar must stay in order and fit down to the minimum window width.

Today the top bar builds only the preset stepping buttons, the preset menu button, the analyzer menu button, the range box, the output knob and bypass. All of its buttons apart from the bypass toggle are TextButtons, and the addButton helper takes a TextButton. The output strip's caption, value and meter are placed from the knob's right edge with fixed widths of 80 and 90 pixels. The subtitle under the title measures its room up to prevButton's X. None of this leaves space for new controls, and the bar has nothing wired to the model's undo, redo or setting-switch calls.

For undo and redo I want curved arrows, not text, so I'm adding a small HistoryButton derived from juce::Button. It draws the ordinary button background through the look-and-feel. On top it strokes an arc with a downward head, mirrored by a horizontal flip for the forwards direction. When disabled the arrow fades to 0.35 alpha. I'll reuse the arc path with a transform rather than writing a second path. Because these buttons aren't TextButtons, addButton has to take juce::Button&. Undo and redo are joined as one segmented control using connected edges. A, B and the copy button do the same, with B connected on both sides. The look-and-feel also needs to square the corners where segments meet. I'll do that by building the path with per-corner rounding from isConnectedOnLeft/Right, instead of using a plain rounded rectangle.

The A/B clicks only call switchSetting when the clicked letter isn't already live. That way clicking the lit one does nothing. The live letter gets a toggle state and an accent-coloured buttonOnColourId. The copy button's text and tooltip follow the live side: "A→B" / "Copy A to B", or the reverse. I'll write the arrow as a UTF-8 escape so the source stays ASCII. showComparison sets all of this, and the constructor calls it once with the model's current state. refresh() then enables undo and redo from canUndo/canRedo. It calls showComparison again only when isBLive differs from B's toggle state, so the tick causes no needless repaints.

Positions come from editorlayout::computeLayout. That layout now needs rectangles for undo, redo, A, B and copy, plus an outputReadout rectangle for the strip right of the knob. I'll store outputReadout in resized(). meterArea, valueArea and the OUTPUT caption then read their X and width from it instead of hard-coded offsets. The caption reuses valueArea with its own Y and height, so the two stay aligned. The subtitle's long/short choice and its width now measure up to undoButton, because undo becomes the leftmost control. The output knob becomes a FineDragSlider, which is constructed from the model, so it goes first in the initialiser list. Its declaration order in the header must match.

Edge cases: at the minimum width everything has to fit. So the layout must shrink the preset button and arrows and still keep the segments adjacent. Disabled undo and redo must still paint the background. Switching A/B from elsewhere, such as a shortcut or a host state load, must still update the letters, and the refresh comparison covers that.

Tests should pin the exact bounds of every top-bar control at the default 1120×700 size. They should also sweep widths from the minimum upward and check several things. The controls stay in left-to-right order inside the bar, and they don't overlap except where the segments of one control share a border. The two arrow buttons stay equal in width, and the preset button never gets narrower than it is at 860.